Several test files each carry their own copy of the same few lines that write bytes to a temporary file and abort when the write fails. The copies have already begun to drift. Tests should write a file through one shared helper so the behaviour stays the same everywhere and is easier to read.

In this test, answersFor builds a path under dir_ and opens a QFile with WriteOnly and Truncate. It aborts through qFatal if the open fails or if the byte count written differs from the package size, then closes the file before calling identifyDocument. Other tests repeat the same block. One is a write helper in the printed-pages test, another a replaceContent function in the run-outcome test, and they differ slightly: one closes the file explicitly, the others rely on scope. I am moving this into a shared test-support header so each caller becomes a single line that returns the path.

The helper has to return the path it wrote, because answersFor and write both use it right afterwards. It also has to flush and close before returning, so identifyDocument reads the complete package. Keeping the QFile local to the helper makes that natural, as the QFile goes out of scope before the caller continues.

The include of FileContent.h goes in each test file, and the now-unused local helpers are deleted. That includes contentOf in the run-outcome test, which probably has a shared counterpart as well. I still need to check that.

No new test is needed: the existing cases already exercise the writes, and a failed write still ends the run with the path named.